Converting screen metrics to device pixels only works at the primary screen's pixel ratio. That ratio is hidden, and no other ratio can be supplied. Callers need to convert at any given ratio and read the primary screen's ratio directly. Without this, other screens and fixed scale factors cannot be handled or tested.

Today InDevicePixels takes a ScreenMetrics, asks the primary screen for its devicePixelRatio through PrimaryPixelRatio, and divides TwipsPerPixelX and TwipsPerPixelY by that ratio as a float. PrimaryPixelRatio falls back to 1 when there is no primary screen. It lives in an anonymous namespace, so nothing outside this file can use it. The ratio is fixed inside the conversion, so a caller holding a different ratio cannot use it, and a test cannot choose one.

I'll add an overload taking the ratio as a double, and keep the one-argument form as a thin wrapper that passes PrimaryPixelRatio(). The division keeps the same float cast, so existing callers get the same numbers. I'll drop the anonymous namespace and declare PrimaryPixelRatio in the header. A ratio of zero would still divide by zero, and the overload does not guard against it. A test should check that a ratio of 2 halves both twips values, that a ratio of 1 leaves them unchanged, and that fields other than the two twips values pass through as they are.